The tests for new blocks and new instances assert many incidental default field values, such as the newline mode, the cursor, colour bits, idle value and figure geometry. Any harmless change to these initial defaults breaks the tests. They should check only the behaviour that matters.

The block test NewBlockHasItsEngineLibrariesAndStandardNames checks the engine libraries, error-id lookup, instance count, capture state and undo-buffer validity. It also pins nextInstanceId to 1, newlineMode to 2, cursor to 1 and the low 24 bits of styleA.colour to 0xCCCCCC. The instance test does the same for changed, currentLanguage, idleValue, the figure's row and column product, rect[kRight] and maxSubplots. These are initial settings that the tests' names and comments do not call out. Probably nothing later in either test depends on them, though I still need to check that.

I could keep the asserts and update them whenever a default moves, but that keeps the tests tied to values that nobody relies on. So I will drop them and keep the checks that carry meaning. In the block test that means the instance count, capture id and object being -1, the valid undo buffer, and the order of the standard variables. In the instance test that means firstInstance linking, the flag byte, the figure style data and subplot plotId.